The info output's frames line labels every file that is not stereo as "(mono)", so a three-channel or larger file is described wrongly. It should show "(mono)", "(stereo)", or the channel count, such as "(3 channels)". The fuzz harness that checks these info lines currently accepts only the two old labels, and it must accept and verify the counted form too.

Right now `CheckLines` reads the frames line with `%15s` into a 16-byte `layout` buffer and expects exactly "(stereo)" when `info.channels == 2`, or "(mono)" otherwise. Once the describer writes "(3 channels)", that check breaks in two ways. First, `%s` stops at the space and captures only "(3". Second, the expected string is wrong for any count above two. Widening `%s` does not help, because the label now contains whitespace. So I read everything up to the closing parenthesis with a `%31[^)]` scanset, consume the literal ')', and then parse the time as before. Because `%llu` skips leading whitespace, the two spaces before the time still parse. The buffer grows to 32 bytes, which easily fits the longest realistic label, for example "(1000 channels" from the AU test.

The captured layout no longer includes ')', so the expected value is built without it. It is "(mono" for one channel, "(stereo" for two, and otherwise "(" followed by the count and " channels". The `Reprints` round-trip must add the ')' back after `%s` so that the line is reproduced byte for byte. The field count still has to equal 6. A layout with no closing parenthesis now fails the parse, which is the right outcome. The mono case changes meaning slightly: it now requires exactly one channel, not "anything that is not two".